The full program list and the search-results list each carry their own copy of the code that reports a button release (with its button and viewport position) and a double-click to the program view holding them, along with their own pair of signals and their own connections in the holder. Both lists should report these gestures through one shared piece of behaviour, after their own selection and click handling, so they cannot drift apart and the holder wires both the same way.

Today ProgramListWidget overrides mouseReleaseEvent to note the button and position, let QListWidget handle the event, then emit mouseReleased. Its mouseDoubleClickEvent lets the base run and then emits doubleClicked. FilteredProgramList repeats the same two overrides and signals on top of QListView. ucProgramViewBase connects four signals to two pairs of identical lambdas. Any change to how gestures are reported has to be made twice.

The two classes have different bases, so a shared base has to be parameterised on the view type. A class template cannot carry Q_OBJECT, because moc does not handle templates, so it cannot declare signals. I will make ProgramListGestures<View> a plain template that inherits View's constructors and holds two std::function members, onMouseReleased and onDoubleClicked. Each is called after View's own handling, and only if it is set. The button and position are still read before the base runs, as they are now. A shared helper function called from each class's overrides would still leave both sets of overrides and signals duplicated, and an event filter would make it harder to guarantee that the report comes after the list's own handling.

Both classes then derive from the template and keep Q_OBJECT themselves. ProgramListWidget's paintEvent still forwards to QListWidget::paintEvent, which the template does not touch. The QMouseEvent include moves to the header, and FilteredProgramList's header must include ProgramListWidget.h. The holder builds the two lambdas once and assigns them to both lists, replacing the four connects. A test should pin down three things on both lists. A release reaches listMouseReleased with the selection already updated. A double-click emits ListDoubleClicked with the selected item. A list whose callbacks are unset still handles events normally.